The church-tax figures come out of the calculation without any record of how they were reached. Other parts of the computation are being made explainable, with each result broken down into the values it came from. Kirchensteuer should get the same treatment. Users should see how the assessed church tax and the balance due or refunded were formed, including the partner's share, which only counts under joint assessment. Then a disputed figure can be checked.

At the end of Kirchensteuer, r.KiStFestzusetzen is the non-negative total, r.KiStGezahlt is the sum of wage church tax and prepayments, and r.KiStSaldo is their difference. No explanation steps are recorded for any of these, so an explanation trace ends at church tax. I want to record steps in the same style the other calculation files use. That means the erklaerung header and the QUARNEL_ERKLAERE macro, with Erg for computed values, Ein for inputs and Par for rates.

I record three steps. KiStFestzusetzen is built from fest[0] and fest[1]. KiStSaldo is KiStFestzusetzen minus the individual wage and prepayment inputs. I list those inputs one by one rather than the single KiStGezahlt, so the trace points at what the user entered. The Sie inputs get sign -1 only when zusammen is true and 0 otherwise, since under separate assessment they do not count.

One case needs care. When the filing is not joint, the first person is liable and monate[0] equals 12, I add a KiStJahrEr step that shows jahr[0] as MassstabESt times the rate. In that case the first component of KiStFestzusetzen must reference KiStJahrEr instead of KiStFestEr, and the condition has to be written identically in both places. I probably still need to check that KiStFestEr is recorded elsewhere for the other cases.

Tests should pin down the separate versus joint Sie signs, the full-year single case, and that the listed components sum to the recorded results.